In the planning window, a day marked or cleared by mistake can only be fixed by clicking it again, and only after finding the right year. There is no undo. Ctrl+Z should take back each mark or clear, one step at a time. Ctrl+Y should make it again. Each time, the window should switch to the year the step was made in, so the user sees what changed. Moving between years is not a step, and the planning should still count as modified after redoing.

Today a click on a day in TPlanning toggles that cell of StringGrid1 between "1" and blank for the year shown. The year buttons, such as SpeedButton1 for the next year, change which year is shown and keep the marks. Nothing records the clicks, so Ctrl+Z and Ctrl+Y do nothing here. The class windows and the desk plan are getting an undo history. The planning window should behave the same way, because a wrong click across years is easy to make and hard to find afterwards.

I want each day click to be one step. It records the year, the month, the day, and the cell's text before and after. Undoing or redoing a step first shows that step's year and then sets the cell. Year navigation must stay outside the history. Otherwise Ctrl+Z would spend a step just flipping years, and the user would see no change. I could snapshot the whole list per step, but that loses track of which year to show. A small step per cell keeps that year at hand. This probably sits on a QUndoStack like the plan window's history. Ctrl+Z and Ctrl+Y have to reach the window wherever focus is within it. Whether the main form's Edit entries also reach this window needs a look.

The test marks 10/9, clears it, marks 11/9, moves to 2002 and marks 1/1. Four Ctrl+Z presses must show, in order: 2002 with 1/1 blank, 2001 with 11/9 blank, 10/9 back to "1", then 10/9 blank. Four Ctrl+Y presses must replay those steps forward, ending in 2002 with 1/1 marked. The test checks the shown year and the cell text after every press. It also checks that the window still reports itself modified afterwards.